The test that checks the Gram-form regularization path against the column coordinate-descent engine only uses a 300 x 40 design. Because those dimensions divide evenly, the Gram blocks never end in partial tiles or row tails, so bugs in those remainder paths would go unnoticed. Coverage should include a shape with uneven tails and a different elastic-net mixing ratio.

Right now GramFormMatchesTheColumnEngine loops over l1_ratio values 1.0 and 0.5 and always calls design(300, 40, x, y). For every penalty on the grid it compares the path's coefficients with a warm-started cd_engine run, within 1e-10 scaled by the largest coefficient. It also asserts that coefficient 20 is exactly zero, which is probably a column that design builds with no signal. A 300 x 40 problem probably lines up with the blocking in the Gram computation, so the leftover-tile and leftover-row code never runs. I want a case that is not a round size, 203 x 43, paired with l1_ratio 0.8 so that a third mixing value gets exercised too.

The simplest way is to loop over (n, p, l1_ratio) tuples, which means including <tuple> and using a structured binding. The two existing cases stay as they are. The hard-coded index 20 has to become p / 2, which still gives 20 for p = 40. For p = 43 it gives 21. That index still needs checking against how design lays out the zero columns, because the exact-zero assertion only holds if p / 2 really is a noise column.